The GSM interop tests are skipped as a whole whenever espeak-ng is missing, even the tests that only need toast, untoast and sox. Only tests that use synthesised speech should depend on espeak-ng, so the other interop coverage still runs on machines without it.

At present the fixture's SetUp checks toast, untoast, espeak-ng and sox, and calls GTEST_SKIP if any is absent. But espeak-ng is only used by speech(), which renders a French sentence to an 8 kHz WAV. Tying the whole fixture to it throws away tests that never touch speech. I will drop espeak-ng from the SetUp list and move the check into speech(). When the tool is missing, speech() returns an empty vector instead of running a command that would fail.

haveTool now calls ADD_FAILURE when CI is set and the tool is missing. So in CI a missing espeak-ng still shows up as a failure from inside speech(), while local runs just lose those cases. Every caller of speech() still needs a look, to make sure it treats an empty result as a reason to stop, probably with a skip, rather than encoding nothing or asserting on sizes. A test should pin down that the non-speech cases run with espeak-ng uninstalled.